When I extend a footpath onto the tile of a ride entrance or exit that opens towards my path, but the new piece is a step or more above or below the gate, the build is refused with a message that doesn't help: the entrance or exit is "in the way", or I should raise or lower the land. The real reason is that a path can only join such a gate at the gate's own height. The error should say that. Also, clicking Remove when no path ends at the construction point does nothing visible, and it should report that the footpath can't be removed.

Today `Build` sets the error title to `StringCantBuildFootpathHere` and runs `GameCommandFootpathPlace` with `GameCommandFlagApply` straight away. When that fails, whatever reason the placement check chose is what the player sees. On a tile holding a ride entrance or exit, the clearance check hits the gate, or the land it stands on, before anything else. So the reason comes out as `StringRideEntranceInTheWay`, `StringRideExitInTheWay` or `StringRaiseOrLowerLand`. Each is true, but none explains why. The gate faces the construction point, and the player is clearly trying to connect to it at the wrong height.

I'll run the placement once without the apply flag first. If it fails, I look at `gGameCommandErrorText`, and only when it is one of those three reasons do I walk the tile's elements at `n.x, n.y`. I'm looking for a gate with these properties: it is not a ghost and not a park entrance; its direction equals `c.direction & 3`; its base height differs from the construction point's height (`c.z / 4`); and it overlaps the piece vertically. The piece's top is `n.height` plus 12 when sloped or 8 when flat, so the gate's base must be below that top and its clearance above `n.height`. If such a gate exists, I open the error window with a message specific to entrance or exit, refresh, and return. Otherwise I fall through to the normal apply, which fails as before and reports its usual reason.

I do the dry run, rather than inspecting after the apply, so that the ordinary failure report from the applied command never appears ahead of the better one. It's probably safe to run the command twice, since the dry run changes nothing. Filtering on the error text keeps the explanation to refusals a gate can actually cause. A path blocked by scenery or lacking money on that same tile must not be told about a gate. Gates facing other directions, or sitting at the construction point's own height, are left alone, because in those cases height is not the issue.

For `Remove`, when `PathEndingHere` finds nothing, I'll open the error window with `StringCantRemoveFootpath` and no reason before refreshing. This happens when the start sits on a gate or on bare land. The file no longer needs `ui/MainWindows.h`, but it needs `engine/EntranceElement.h` for the entrance accessors.

Tests should cover several cases. A path one step above and one step below a facing ride entrance gets the entrance-specific message, and an exit gets the exit one. A matching-height approach still builds. A park entrance, a ghost gate, and a gate facing away all keep the old message. A Remove with nothing ending at the point opens the error window.